Nothing in the test suite checks the generated game installation as a whole. A sound could silently fail to load, two catalogue sounds could end up in the same slot, or the copies loaded per sound could add up to more voices than a device offers (256), and nobody would notice. A music track file could also be missing. The wanted outcome is a test that catches all of these against the generated content when it is present, and skips cleanly when it is not.

Today the sound tests work sound by sound or on music timing, for example stage-to-track mapping and volume ramps. None of them loads the full catalogue from the generated game directory. The generator is also changing how it normalises levels: loudness is now measured with the deep bass cut first (a 120 Hz high-pass) and peaks still cap the gain. So the generated files are worth checking end to end. I plan a SoundTest case that points the home dir at GEM_GAME_DIR and skips if Sounds.ini is missing, so checkouts without generated content still pass. It then asserts InitSound returns SOUND_INIT_OK, loads the logo SFX and then everything else, and walks every SfxId below SFX_COUNT.

For each sound the test checks that its SfxRecord is Ready, and it asserts the slot lies within 0..MAX_SFX_SLOT before using it as an index, so a bad slot cannot index past the used-slot array. It also checks that no slot is claimed twice. I sum SfxChannelAt(slot).Count and require 200 or fewer. That leaves clear headroom under the 256-voice ceiling, rather than testing the ceiling itself, so music and future sounds still fit. Messages name the offending sound via SfxName. Finally it confirms the three music files (menu, track01, track02) exist, since the StageTracks mapping probably only uses indices 0 to 2.